When motion tracking starts, the first frame is copied into every slot of the frame ring, but only the newest slot gets its level images rebuilt. The other slots keep whatever pyramid they held before, often a frame from an earlier start. The first few searches read the coarser levels of those slots, so they compare against stale data. After the first frame, every slot's pyramid should match the first frame's at every level.

At the moment, MotionCore_buildPyramid handles framesSeen == 0 by loading the input into frames[0] and copying frames[0].work into slots 1 to n−1 with MotionFrameSlot_copyFrom. That copy seems to move only the work image, and only the slot that later gets its levels built ends up with a current pyramid. The search of the next frames still points list B at the first frame in two slots. When it descends through the coarser levels of a slot that was only copied, it reads levelImages left over from a previous MotionCore_start, or from nothing. My plan is to call MotionCore_buildLevelImages on each copied slot inside that loop and to skip newestSlot, whose levels are probably built later on the normal path. I could copy frames[0]'s level images directly instead, but I'm not sure copyFrom can carry them, and rebuilding from the identical work image gives the same result. This cost is paid only once per start.

The test should make the stale case real. It starts, builds a pyramid from a differently painted image, builds level images in all four slots, and then restarts. After building from a new image, every slot k from 1 to 3 should match frames[0] row for row at every level below levelCount. I'm also adding an even-crop edge replication fix in the scaler, together with its own test.